The dose-rate and dose readings on the main window are sized for short values like "999,9", but the formats can also produce things like "-12345678.000", "-3.4028235E38", "-8.8888888E-38", "-INF" or "NAN". Those can be clipped, or end up far from their unit, and the row after them can run into the buttons. Every value the formats can write should show whole, with its unit right beside it, and the row should still end before the buttons. Separately, the About window in both languages should show the program version and its GPL-3.0-or-later licence.

The forms test today checks the value labels with a table of longest texts. For Form1->Label2 and Form1->Label6 it assumes "999,9" is the longest, and only checks that the label's size hint fits its width and that it stays clear of the control to its right. That assumption is wrong: the dose-rate and dose formatters can write negative, very large, exponential, infinite and NaN values, and a fixed slot sized for five characters cannot hold "-3.4028235E38". So I take those two rows out of the generic table, keep Label3's "мкЗв/ч" case, and give the readings their own test over a list of real outputs: the placeholder "- - -", both separators, and the extremes.

For each row I have to pin down three things. The value label's size hint must fit its width. The unit must start after the value's drawn text, and within 70 pixels of it, so it reads as beside the number and not across the panel. The unit label must itself fit. I measure the end with the font's horizontalAdvance of the text, not the label's width. That lets the value label be wide enough for the worst case while the unit follows the actual text, which probably means the layout code has to place the unit from the text instead of at a fixed x. I still need to look at how Form1 lays out Panel1 to decide that. Widening the value label alone would pass the fit check but leave short values like "0,123" stranded far from "мкЗв/ч". The 70-pixel bound catches that.

The last control of each row also has to end before CheckBox1. For the rate row that is Label4, which I set to "100%" and show Image1 for, so the widest arrangement is tested. For the dose row it is the unit label, Label7, itself. I map its origin into Panel1 because it may sit inside a nested widget. I call sendPostedEvents after setting the texts so any relayout triggered by the text change has run before I measure. SCOPED_TRACE with the label name and text makes a failure point at the offending value.

For the About windows, the dialog now builds a Label3 from the language and HALVEX_VERSION. The test should assert the exact Russian text on Form3 and the English text on Form4, "Версия …" and "Version …" followed by "· GPL-3.0-or-later". The existing image position checks stay as they are, so the new line must not push Image1.